Number text breaks for users whose locale uses a decimal comma. The program runs under the user's locale (QApplication sets LC_NUMERIC). On a German or French system, reading a value like "7.5" from a text box stops at the point and gives 7. Formatting writes a comma, so a value that should read "631.9" comes out wrong. Parsing and formatting must always use a decimal point, whatever the user's locale. Values beyond the range of a double must still give a sensible result: huge for large numbers, zero for tiny ones. Tests should lock this in.

Today `leadingNumberValue` extracts the leading decimal text and passes it to `std::strtod`. `roundedDigits`, which the formatters such as `PlainNumberText`, `PlainDoubleText` and `formatOneDecimal` use, prints the magnitude with `snprintf("%.16e")` and then splits the string at the 'e'. Both C functions follow LC_NUMERIC. Under a comma locale, `strtod` stops at the '.' and `snprintf` writes a ',' into the mantissa. Every reading and every formatted clearance is then wrong for those users.

I could wrap each call in a `setlocale` save and restore, or use Qt's C locale. I'd rather switch to `std::from_chars` and `std::to_chars`, which never consult the locale. The C library calls should not come back, so I'll leave a comment saying why. `to_chars` with scientific format and precision 16 gives the same 17 significant digits the rounding relied on, and `<cstdio>` is no longer needed. One difference matters. `from_chars` does not return HUGE_VAL or 0 on overflow or underflow; it reports `result_out_of_range` and leaves the value untouched. So I have to sort out that case myself. If the whole part, meaning everything before the '.', has any digit other than '0', the number is too big and I return HUGE_VAL. Otherwise it is too small to tell from zero, and I return 0.0. That keeps the old `strtod` behaviour for these cases.

The tests need two things. First, out-of-range tests in the existing leading-number case: "1" followed by 400 zeros gives HUGE_VAL, and "0." followed by 400 zeros and then "1" gives 0.0. Second, a test that actually switches LC_NUMERIC to a comma locale. CI machines often lack de_DE or fr_FR, so the helper tries a few locale names first. If none works, it points LOCPATH at a folder under the temp directory and tries again there. If that also fails, it builds de_DE.UTF-8 into that folder with localedef. If nothing works, the test skips rather than fails.

In the comma locale I want to check several things. "7.5" reads as 7.5. "1,5" reads as 1, so the comma is not taken as a decimal point. `PlainNumberText(6.5f)`, `PlainDoubleText(2.5)` and `formatOneDecimal(631.9)` all print with a point. The test then resets LC_NUMERIC to "C" so later tests are not affected. Other callers that might still use locale-aware conversion elsewhere probably need a look too.